The raw-scan benchmarks copy the same code many times. In this file, the RAW scan setup (image device, raw file set, RAW controller, search driver, run, bytes-processed accounting) is written out in full in more than one benchmark. The plain-pread baseline loop is also pasted here and in a sibling benchmark file. The fuzzers have the same problem: each one defines its own in-memory sector device. These copies drift apart over time and make every benchmark harder to read. I want each benchmark body to show only what makes it different, and the measured behaviour to stay the same.

Today this benchmark file repeats itself. BM_RawScanAllTypes and BM_DriverOnly each hold the same loop. Every iteration it builds a cr::CImageDev on the image path, a CRawFileSet, and a CRAWSearchController wired to that set. It then builds a CIntelligentSearchController, adds the controller, sets the device and calls Run(nullptr). After the loop it sets bytes processed to iterations times kImageBytes. The only real difference between the two benchmarks is the type selection made before the loop: SelectAllTypes() in one, clearing GetScanSettings().SelectedFileTypes in the other. BM_PlainPread opens the file every iteration and preads kBlockBytes chunks up to kImageBytes. It stops on a failed or zero-byte read, sums the first byte of each chunk into DoNotOptimize, and closes the file. The same loop appears word for word in the other benchmark file's PlainPread helper.

For the scan, I'll factor the loop into a local helper, ScanWithRaw(state, path), that reads the current type selection. Callers set up the selection first and then hand off. I keep it in this file rather than a shared header. The other benchmark already has its own RawScan(state, path, all_types), and I'm not merging the two here; that is a separate call. A boolean flag like that one would not fit this file well anyway. BM_DriverOnly's "nothing selected" case doesn't map to all-or-JPEG, so letting the caller set the selection keeps each benchmark's intent visible where it runs. BM_RawScanJpeg could probably use the helper too if its loop matches. That needs a look before I touch it.

The pread loop is used by two files, so it belongs in a shared bench utility, cr::bench::PreadLoop(state, path, image_bytes, block_bytes), in bench/bench_util.h. Both files then call it with their own kImageBytes and kBlockBytes. The other file's PlainPread keeps its SkipWithError guard for a missing image and delegates only after that check. The helper must keep the same behaviour: open per iteration, the min() clamp on the last chunk, the break on n <= 0, the DoNotOptimize sink and the bytes-processed figure. Otherwise the baseline numbers stop being comparable. The fcntl/unistd includes may become unused here, but removing them isn't necessary.

Alongside this, the fuzzers' private IStorageDev classes move to a shared cr::fuzz::FuzzDevice, with local aliases keeping the old names. Those copies don't agree, though. One pads with zeros up to a given sector count. Two clamp the count and succeed. One returns false when a read runs past the end. The shared device has to handle all these call shapes, or the targets change what they exercise. I'll check each constructor call against it.

There is no test as such. What needs checking is that every benchmark still builds and reports the same bytes-processed figure. The RAW scans must still see the intended selection, since ScanWithRaw reads global settings at Run time. The fuzz targets must build against the shared device and keep their read semantics.